The question "is a tile of this terrain still left in the battle city's pool?" is answered in several places, each in its own way. The AI decisions file has a local helper that counts tiles and a second helper that loops over the other terrains. The terrain-move code has private copies of nearly the same logic. One more spot reads the pool pointer by hand. When these copies drift, the AI and the move rules could disagree about whether a move can succeed. I want a single shared definition of "a tile is left" and "some other tile is left", used everywhere.

Right now the decisions code goes through TilesLeft, an inline helper that returns the pool count, or 0 when TerrainPool gives nullptr. Callers compare it with `> 0` or `<= 0`. Next to it, OtherGroundLeft loops from kTerrainPlain to kTerrainForest and skips the needed terrain. The file that handles ChikeiIdou keeps its own HasTileLeft and OtherTileLeft in an anonymous namespace, and they do the same job. FavouriteGroundDone checks the pool pointer and count inline. That makes three spellings of one rule. The only real behaviour is "pointer non-null and count positive", and every copy already agrees on it.

I'll move HasTileLeft and OtherTileLeft into the header that defines TerrainPool, as inline functions. Anything that can call TerrainPool can then call them. That header is a better home than the decisions helper header, because the move code doesn't need the rest of the decisions helpers. Once that is done I delete TilesLeft, OtherGroundLeft, and the private copies. I considered keeping TilesLeft and building the others on top of it. I dropped that because no caller uses the count itself, only whether it is positive. Returning a bool removes the `> 0` / `<= 0` comparisons, which are easy to misread.

Edge cases: TerrainPool returns nullptr when the terrain is outside plain..burning or F.SelTo is past kToshiLast. HasTileLeft must return false in that case, the same as TilesLeft returning 0 did. A favourite ground of 0 is already guarded by TaiouAlgo before it checks the pool; FavouriteGroundDone passes it straight to HasTileLeft, where TerrainPool returns nullptr for it. OtherTileLeft still only counts terrains 1..4, so burning ground never counts as somewhere to move. I should grep for any other TilesLeft users before removing it. A test should cover an empty pool, a null pool from an out-of-range SelTo, and a pool where only the excluded terrain has tiles, so that OtherTileLeft returns false.